The single-effect Quorvex products, Drive among them, currently depend on framework names such as ProductInfo, EffectKind, FourCC, VexilBase and DisplayWrite being reachable unqualified from global scope. Their definitions also sit outside the quorvex namespace, pulled in only by a using-directive. The framework's names should be able to live in their own vexil namespace without breaking these products. Product code should also live inside quorvex, where it belongs, so that names do not leak into the global namespace and collide.

Today this file opens with a using-directive for quorvex::drive and then defines QuorvexDrive's members at global scope. It reaches quorvex helpers like SingleEffectInfo and kSingleEditorWidth through explicit quorvex:: prefixes. Framework types such as ProductInfo, EffectKind, FourCC, VexilBase and DisplayWrite are used bare, so the file assumes they are global. Once the framework names are scoped under vexil, every one of those bare uses stops resolving.

I could add a blanket using-directive for vexil, but that only moves the leak around. It also hides which names come from the framework. Instead I will wrap the whole file body in namespace quorvex, keep a narrower using-directive for drive inside it, and drop the now-redundant quorvex:: prefixes on SingleEffectInfo and the editor size constants. Every framework name gets an explicit vexil:: qualifier. That covers the ProductInfo return and static types, EffectKind::Distortion, FourCC, the VexilBase& in the editor-factory lambda, and the DisplayWrite call in ApplyParam. This assumes QuorvexDrive and SingleEffect are already declared inside quorvex in their headers. I probably need to check that, because defining members inside the namespace must match where the class was declared.

The same treatment is needed in the chorus and phaser products, the top-level Quorvex plugin (IParameter, IHostServices, VexilBase) and the FixtureGain test fixture. The test that matters is a full build plus the existing plugin tests. Description() must still return the same name, identifier, effect kind and FourCC codes, so hosts see no difference. Nothing in behaviour should change. The feedback lamp in ApplyParam must still be written to kFeedbackLampSlot at once.